The decoder sources don't match the project's current formatting style, so any touch to these files brings unrelated whitespace and include-order churn. Bring them in line with the formatter so the format check passes cleanly, with no change in behaviour.

In this file, `zoncore/threads.h` sits inside the same include block as the Boost headers. The `items.push_back` call in `scanSlices` is split the way a narrower column limit would split it. Elsewhere, the trailing comment on `nalHeader` in `WorkItem` has only a single space before `//`, and the `StreamParser` constructor declaration is wrapped onto two lines. All of this reads like output from an older formatter configuration, probably one with a smaller column limit and no separate include group for the zoncore library. So I want to rerun the formatter across the affected sources rather than fix spots by hand. That keeps the result mechanical and reproducible, and later functional changes won't carry whitespace noise.

Nothing semantic should move. The `WorkItem` aggregate initialiser, the `write` alignment arithmetic and the `syntaxError = kSliceError` default all stay the same. The one thing I should check is the include move. `zoncore/threads.h` will now come before the Boost headers, so it probably needs to be self-contained and not rely on Boost being included first. To confirm the change, I'll do a clean build plus a formatter check that reports no diffs, and the existing decoder tests should pass unchanged.